The BDF parser's test cases write each font's property block out by hand: the STARTPROPERTIES header, a count typed in by hand, every line with its newline, and ENDPROPERTIES. A dozen cases repeat this. It is noisy, and several strings are split across lines. Worse, nothing ties the count to the lines beneath it. A slip would quietly turn a case into a test of a count mismatch instead of the charset or metric it is named for. Property blocks in these tests should come from their lines alone, with the count always correct. Every case should still produce exactly the same font text.

Today a case sets `f.properties` to a literal such as "STARTPROPERTIES 2\nFONT_ASCENT 9\nFONT_DESCENT 3\nENDPROPERTIES\n". The charset cases are worse. "CHARSET_REGISTRY \"ISO8859\"\nCHARSET_ENCODING \"2\"\n" gets wrapped over two or three concatenated literals, and the opening quote of a value lands on the next source line. It is hard to see at a glance which properties a case sets, and each count has to be checked by eye against the lines that follow it.

The cause is simply that the block's shape, a header, a count, the lines and a footer, is restated in every case. I want one small helper next to `Glyph` and `Rows`, called `Properties`. It takes the property lines as a vector of strings and returns "STARTPROPERTIES " plus the vector's size, then each line followed by a newline, then "ENDPROPERTIES\n". The count then comes from `lines.size()` and cannot drift from the content.

I keep `Font::properties` a plain string rather than making it a vector. `Font::Text()` and the other cases can then stay as they are. A case that needs a malformed or missing block can still set the raw text. "no properties" keeps using `f.properties.clear()`. That matters, because calling the helper with an empty list would not give the same font. It would write "STARTPROPERTIES 0" followed by ENDPROPERTIES, which is a different input from having no block at all. The helper is only for well-formed blocks.

The helper must produce the same bytes the literals did. Each line is followed by exactly one LF, there is no trailing space, and there is one LF after ENDPROPERTIES. I need to check each rewritten case against its old literal, especially the quoted values. "CHARSET_REGISTRY \"\"" must stay an empty quoted registry. "FONT_DESCENT -5" and "FONT_DESCENT -1" must keep their signs. "FONT_ASCENT twice" must keep both FONT_ASCENT lines, since the duplicate is the point of that case and it must stay marked as expected to be doubtful. The KOI8-R case keeps its unquoted values. "FONT_DESCENT alone" gets a one-line list and a count of 1.

This sits alongside parser work elsewhere: tabs in keyword lines are now judged per keyword, BBX reading moves into its own step, and there is a faster path for lines of hex digits alone. The tests must stay a stable reference while that changes. So this edit should change nothing about what the cases feed the parser. Any difference in results should come from the parser alone. Some case bodies get reflowed by the formatter once they shrink, which is cosmetic.

For testing, every case's generated text should be byte-for-byte what it was. Any recorded expectations, probably kept per case name, should still match without regeneration. If a case's output moves, that points to a mistake in rewriting its property list, not to the parser. It would also be worth having one case where the helper's count is visibly more than two, so the count logic is exercised beyond the common sizes of one and two.